The default width factor of 0.65 is hard-coded in several places: the width box's fallback and repair text, the toolbar default, the conversion options, the layout settings and the CLI help. These copies can drift apart. It should be defined once so that every place agrees on the same value.

Right now WidthFactorFromText returns a literal 0.65 when ReadFloatNumber cannot read the text. RepairWidthText returns the string literal u"0.65" for a negative or unreadable value. The same number also appears as literals elsewhere: the toolbar's setEditText, ConvertOptions::widthFactor, LayoutSettings::widthFactor and the help text. I am putting a single kDefaultWidthFactor in the TextLayout header next to LayoutSettings and pointing every one of those uses at it.

The awkward case is RepairWidthText. It returns a std::u16string_view, so the text must outlive the call. I will format the constant once with std::to_chars into a function-local static std::u16string and return a view of that. to_chars gives the shortest round-trip form, which is "0.65" for 0.65. The toolbar uses QString::number instead, which also gives "0.65" for this value, so the two should agree. The header comments need to name the constant instead of the literal. A test should check that RepairWidthText on unreadable text and on negative text gives exactly u"0.65", and that WidthFactorFromText on garbage returns kDefaultWidthFactor.